When the grid exports to xlsx, a number is stored as the raw computed double, for example 434.99999999999994 instead of 435 or 0.30000000000000004 instead of 0.3. The spreadsheet should hold the value the user saw, rounded to the decimals of the column's display format. The display format itself should stay on the cell.

Text::formatFloat already chooses a pattern section, positive or negative, and rounds the magnitude to that section's decimals for display. No function returns that rounded number as a double, so the exporter has nothing but the raw value to write. I want a sibling, roundAsShown, that uses the same splitSections and parseSection logic. It takes the negative section when the value is negative and that section is non-empty, and rounds fabs(value) with Db::round to the section's maxDecimals. Putting this next to formatFloat keeps the export from parsing patterns a second time.

Edge cases: an empty pattern or a non-finite value comes back unchanged. A magnitude that rounds to zero must give plain 0.0, not negative zero. Rounding is half away from zero, so -0.125 becomes -0.13. The negative section's own decimals apply, so "0;(0.0)" turns -2.25 into -2.3. The test should cover these cases and assert there is no signbit zero. The grid export then still needs to call this, and the writer needs to store the shortest round-trip text.